The nightly job runs cplayer.exe and host.exe for each game and waits with no time limit. A program that hangs therefore stalls the whole night. When the job itself is told to stop, for example with SIGTERM or SIGHUP, it has no clean way to end the program it is running.

Wanted:
- Each program gets a time limit. One that overruns is stopped and reported as "took longer than 60 minutes and was stopped", and the night goes on.
- A stop request ends the running program, writes the game back, and starts nothing more.
- Each program runs in a process group of its own.
- The program inherits the job's lock file descriptor, and no other descriptor.

Today the runner's Run builds "./" plus the located path, splits the command tail into argv, and calls posix_spawn with no attributes or file actions. It then loops on waitpid, retrying only on EINTR, until the child ends. The child shares the job's process group and can run forever. It also inherits every descriptor that lacks close-on-exec and none that have it. Nothing in that loop can react to a deadline or to a signal sent to the job.

I want to split the work in two. One piece starts a child as leader of a new process group and can end that group. The other piece waits on the child against a clock and a time limit. Because the clock is injected, the time limit can be tested on a fake clock in its own test. This file then only needs to prove the real process behaviour. I'll give it a small helper that pairs the real group-spawning piece with the timed runner on the default clock and a one-minute limit. The programs here end at once, so that limit never matters.

I could stay with posix_spawn and its process-group attribute. The kept descriptor is the awkward part. It is opened close-on-exec, and only the program's copy should lose that flag. Doing it between fork and exec seems more direct than relying on how file actions treat dup2 onto the same descriptor. That still needs a check on the platform in question. A separate group matters because the stop should probably reach anything the program starts itself, not just the program. The kept descriptor is probably so that the lock stays held while a program runs, even if the job dies. What the first constructor argument of the group-spawning piece is, currently nullptr, is unclear to me here; probably a stop source that I leave empty in these tests.

ProgramTrouble gains the limit text. A timed-out program also ends by SIGKILL, so timed_out has to be checked before the signal branch. Otherwise it would read "was killed by signal 9". The nightly run has to pass the limit down. It also has to treat an outcome that carries a stop signal differently: name the program as stopped only if it started, end the night and return the signal. The existing failure-naming test here passes "1 minute" just to satisfy the new signature.

The three existing tests keep their expectations:
- The program runs in the working directory with the word-split arguments and exits 3.
- A program found only on PATH is not started.
- Every failure mode is still named.

These tests move under the new name and use the real-runner helper.

The new test opens two files close-on-exec, NITEJOB.LCK and another one, and passes only the first as kept. The script writes its own pid and, from field 5 of /proc stat, its pgid and its parent's pgid. It also writes which of the two descriptor numbers given as arguments exist under its /proc fd directory. The test checks that:
- the program's pgid equals its pid;
- the parent's pgid is the test's getpgrp and differs from the program's;
- only the kept descriptor reached the program;
- back in the test process, the kept descriptor still has FD_CLOEXEC set, so only the child's copy was changed.